Several test files each carry their own small helper for writing raw bytes to a file, and sometimes for reading a file back. The copies differ slightly: some never check whether the write succeeded. The tests should share one file write and read helper that reports failure, so that a fixture which was not fully written stops the test instead of going unnoticed.

In the database-open test, the bad-file cases use a local lambda, writeFile, which captures the fixture path. It opens the file write-only and returns true only if the full byte count is written. The writer test has its own pair of helpers, contents and writeText. The two mkdb tests open the file inline and call file.write without checking the result, so a short write slips through as long as the open succeeds. Four copies of the same few lines, with differing strictness, is the problem. I am moving this into a shared testing header with writeFile(path, bytes) and readFile(path), and the open and write check the lambda already does becomes the common behaviour.

I take an explicit path instead of keeping the captured lambda. That lets the mkdb helpers and the writer test call the same function, and in the open test the path is a local anyway. The empty-file case must still succeed when zero of zero bytes are written. The lambda's plain WriteOnly open already truncates an existing file, and the shared helper must keep that, because the mkdb helpers asked for Truncate explicitly. The mkdb callers keep their qFatal and now also catch short writes. The new header has to be reachable from the include paths of both the core tests and the builder tests, and that still needs a look. Existing assertions already exercise the helpers, for example the check that the previous file's contents survive until commit.